The promotion chooser windows, one for black and one for white, still carry hard-coded Japanese titles (" 黒" and "  白"). The rest of the program is being made translatable: the main window title, the menus, the record panel captions and the message boxes. These two titles should go through translation the same way. They should also update when the language changes while a chooser is already open, so the chooser never keeps the old language.

Right now ChooserDialog sets its title once in the constructor with QString::fromUtf8. It picks " 黒" when form is FORM_BLACK and "  白" otherwise, so the text never reaches a translator. Elsewhere in this work the main window is getting a translator before any text shows. MainWindow and the record panel also re-read their captions on QEvent::LanguageChange. The chooser has to do both things. It should fetch its title with QCoreApplication::translate under a "Promotion" context. It should also apply that title again when the language changes. I'll put the choice between the two strings in a small title() helper so the constructor and the event handler cannot drift apart.

I'm using QCoreApplication::translate with literal strings instead of tr(). The other translated code in this work does it that way, and a fixed context name keeps lookups independent of the class name. Both literals have to stay in the calls so extraction tools can find them. The leading spaces are part of the source text, so translations are keyed on them exactly. I'll override changeEvent and check for LanguageChange before passing the event to QDialog::changeEvent. That is enough for this dialog: closeEvent and keyPressEvent stay as they are. A test should show each form with a translator installed and check the translated title. It should then install a different translator and check that the open dialog's title follows.